The server layer spells the "URL" acronym two ways. Types such as APIClient and APIError treat "API" as an all-caps acronym, but the URL helpers and accessors use "Url" (callUrl, apiBaseUrl, baseUrl, parseBaseUrl). That makes names hard to guess and reviews noisy. "URL" should be spelled in capitals everywhere in the client, the configuration, the auth code and the tests. Behaviour must not change.

In the API client, callUrl splits a call path at its first '?'. It appends the part before the question mark to the API base through ServerConfiguration::appendingPath and keeps the rest as a tolerant query, falling back to the query-less URL if the result is invalid. send() reads serverConfig_.apiBaseUrl(), throws notConfigured when it is absent, and builds its request from callUrl. None of this logic is wrong. The problem is only naming: the codebase writes acronyms in caps (APIClient, APIError), and the URL names break that rule. I'll rename callUrl to callURL and its apiBaseUrl parameter to apiBaseURL. I'll also switch this file to the renamed ServerConfiguration::apiBaseURL, and keep the bodies as they are.

I'm doing a full rename rather than adding aliases, because aliases would leave both spellings around. So the work has to reach every caller in one go. The header declaration and its comment change. ServerConfiguration's accessors, parseBaseURL, defaultBaseURL, the member baseURL_ and the environment-variable and default-text constants are renamed. AuthManager's login and performKratosLogin locals and parameters change, and the test helpers CannedHttpServer::baseURL and the test names do too. Any missed use of a renamed function, member or constant will fail to compile, which makes such a missed spot easy to find. The existing test that checks the query stays a query and that apiBaseURL yields "/api/v1", or nullopt when nothing is configured, should keep passing unchanged apart from the names.